Calling `Tensor.__init__` a second time on a live tensor is unsafe. If it happens while a call is still using that tensor, for example from a shape entry's `__index__` during `t.view(...)`, the call can go on to read memory that has already been freed. Re-initialising should replace the tensor's value in place, so any call still in flight sees the new value.

At the same time, the module should drop its separate pybind11 repair layer. It should state plainly that it loads only in the main interpreter, and leave that rule to pybind11 to enforce.

Today the `Tensor` `__init__` lambda always calls `tolvane::python::hold(self, Tensor(...))`. The instance never enters pybind11's registry of instances, so pybind11 does not ignore a second `__init__`. Instead, the call goes straight to `hold` again. Probably `hold` builds a fresh holder over the existing one and releases the old value. Any caster or fast path that has already taken `self.value_ptr<Tensor>()` then keeps a dangling pointer. User code can trigger this, because converting a shape or dims entry may run `__index__`.

My fix is to build the new tensor first. If `self.holder_constructed()` is true, I move-assign it into the existing value. Otherwise I call `hold` as before. Pointers to the instance stay valid this way, and a failure while constructing `Shape` or `Tensor` leaves the old value untouched. Building a new holder and swapping it in would not help, because the old value would still be freed. The first-time path stays exactly as it is.

The module body also loses `prepare_exception_state`, `guard_instance_creation` and `guard_classes`, and the include of `pybind11_repairs.h` goes with them. I declare `multiple_interpreters::not_supported()` on `PYBIND11_MODULE`, since the pinned pybind11 enforces that for every kind of sub-interpreter. The fast-paths header moves to its new name. Tests should cover three things. First, an `__index__` that re-initialises the receiver mid-call, with the call seeing the new value and not crashing. Second, a plain double `__init__` that changes shape and dtype. Third, an import in a sub-interpreter being refused, with and without `TOLVANE_PLAIN_PYBIND11`.